The ABC analysis screen needs to be more careful about what it throws away and what it prints. A file of random bytes should be refused with "Datei kann nicht gelesen werden!". The file bound before must stay bound, and its list and analysis must stay intact.

"Drucken" should print only what is on screen. After "Detailausgabe" only the group buttons show, so nothing should print. Once a group's list is shown, it prints under its title. A list's title must come back whenever the list does. "Auswahlmenü" should put the focus into the choice without any message.

The ABC form reads material records from a file and offers a list, an analysis, a summary sheet (BlattABC) and group details. I want to pin down two weak spots. The first is what happens when a damaged file is chosen. The second is how printing and the list's title line behave as the user moves between summary, detail buttons and lists. Related forms are getting the same treatment. The Kennzahl form is to keep its tables when a damaged file is opened, and the Angebot form is to keep typed figures with their own offer. This form should follow the same rule: nothing on screen is lost by a failed or partial step.

For the damaged file I want the check to happen before anything is bound. I fill a file that is exactly three records long (three times MaterialRecordSize) with random bytes from a seeded generator, so the test repeats exactly. Its length is plausible, so a size check alone will not catch it; the content has to be rejected. After the refusal, Besch.Abc.MaterialFileName must still point at the working file abctemp.dat. Showing the list again must give the same rows as before the attempt. The analysis must still have three rows more than the demo's record count. The current loading code probably swaps the bound file or clears the working copy before it knows the new one is readable, and that needs a look. The fix is to validate the whole file first and only then replace anything.

Printing is the second case. After "Zusammenfassung" and then "Detailausgabe", both BlattABC and PanelStringGrid are hidden and only the group buttons remain. A print click there must not even open the print dialog, because there is nothing on screen to print. The print action probably works from a stored "last output" flag rather than from what is visible now. That would explain a stale sheet or list being printed, so I want the decision tied to what is actually showing.

When ButtonA shows a group's list, LabelAusgabe must be visible again with a non-empty caption. The printout must then carry that caption as text on the canvas. The same goes for "Zusammenfassung" pressed a second time, which goes back to the whole list. Its title must read "Gesamte Materialliste nach fallenden Verbrauchswerten sortiert", and the focus should sit on ButtonDetail. Hiding the label for the summary is fine, but every path that shows a list must restore the label and set its caption. Otherwise the title is lost after one round trip.

BitBtnABCNeu ("Auswahlmenü") must move the focus into PanelABCEin and raise no message dialog. A message there, or focus left on a hidden widget, would break keyboard use.

For the test I use the recording printer and canvas together with a print-dialog hook that counts calls. That lets me assert zero prints in the detail state, then exactly one after clearing the record, and find the caption text on the canvas. I switch recording off and remove the hook again at the end, so later tests are not affected. The demo data from choose(0) gives a known baseline for the row comparisons.